When a station's report to the scales is cut short, it stays on disk as DIBALRMS\TX.TXT. This happens when the disk fills up and the user answers Quit or Default, or when the program ends inside the generator. Another station started meanwhile can find that file, take the cut bytes for a whole report, and send them to the scales. A cut report should be kept under a name that belongs to its station, never under TX.TXT.

Today, when the report generator is interrupted, the capture is closed with whatever it holds. The file stays at dibalrms/tx.txt. The tests check exactly that: "0001JABLKA\r\n" is read back from tx.txt after Quit, and tx.txt's size equals the full_at limit on a full disk. On the Default path, the incomplete report is also shown from tx.txt and left there. Since tx.txt is the shared name every station writes and copies, a leftover partial file looks whole to the next station. So an unfinished report must never end up under that name. Instead it gets a per-station set-aside name, such as tx00.cut or tx01.cut, which is probably derived from the station's slot. I will probably move or rename the file when the capture ends incomplete. That matches the capture being counted incomplete whenever the program end unwinds through it, not only when the disk was full.

In these tests, Quit and the program end keep the cut bytes under tx00.cut and leave no tx.txt. On Default, the viewer shows TX01.CUT, the file is removed once the station is done, and the "niekompletny" message still appears. The tests should also pin the two-station case: a second station writes its own whole tx.txt, and the copy to the scales matches it.